Several parts of the codebase each carry their own private copies of the same low-level helpers: an owning file-descriptor wrapper, an errno-to-message function, whitespace trimming and UTF-8 validation. In the engine-launching code these copies sit alongside others that differ slightly. One uses a different error category, and one trims Unicode whitespace while another trims only ASCII. Maintaining the copies in parallel invites drift and subtle behaviour differences. These call sites should use one shared implementation of each helper. Their current behaviour should stay the same: ASCII-only trimming, the same error text and the same descriptor ownership.

This file defines its own `Fd` class, a movable owner that closes on destruction and on `reset()`. It also has `os_message` built on `std::system_category()`, an `is_space` that accepts space, tab, newline, carriage return, vertical tab and form feed, a `trim` built on it, and a `valid_utf8` that rejects overlong forms, surrogates and anything above 0x10FFFF. The bundle extractor keeps a near-duplicate descriptor class and a `write_all`. The handoff code keeps a send-based `write_all` and a raw `close_fd`. The bundle pointer code keeps its own UTF-8 decoder. None of these is wrong, but each copy is a little different, and the next fix would have to land in four places.

I'm taking the shared versions, `UniqueFd` from base/fd.h and the ASCII text helpers `is_ascii_space` and `trim_ascii_space`, and deleting the local copies here. I could have kept `Fd` and just made the other files include it, but this file is the wrong home for a general-purpose type. The other files are already moving to a base header, so this file should use the same one. The longer names also make it explicit that the trimming is ASCII-only. That matters because the bundle pointer code's old `trim` followed Unicode White_Space, and one bare name for both would blur that difference.

The uses of the descriptor wrapper are mechanical to switch. They cover `Child::stdin_pipe`, the pidfd pin in `signal_own_process`, the probe socket in `port_held`, both pipe ends in `spawn_engine` and `port_listeners`, and the two server-log descriptors in `start`. `spawn_engine` also takes the log descriptors by const reference. Two properties must carry over. First, `Child` is returned inside `tl::expected`, so `UniqueFd` has to be movable, and the moved-from side must close nothing. Second, every check here is `get() < 0`, so an invalid descriptor must still report a negative value. `fields_of`, `parse_listeners` and `log_tail` switch to the new whitespace helpers. `log_tail` passes the predicate straight to `std::ranges::all_of`, so `is_ascii_space` has to be a plain, non-overloaded function callable with `char`.

The edge cases are in the details. The shared `is_ascii_space` should accept exactly the six characters the local `is_space` did, including `\v` and `\f`, or `parse_listeners` will start rejecting or accepting different lines. `os_message` here used the system category, while the extractor used the generic one. For errno values on POSIX I expect both to produce the same strerror-style text, but I'll still check which category the shared one uses. Messages like "create server log: …" go to users. `valid_utf8` disappears from this file, and whatever still calls it will now resolve to a shared one. That shared version must keep the same strictness on overlong forms, surrogates and the upper bound, or invalid input could get through. I'll also confirm that the text header is reachable from this file's includes.

Beyond this file, the extractor is moving to `UniqueFd` and a string_view `write_all`. It still needs an explicit close where a deferred write error only surfaces at close, and the shared type should keep supporting that. The handoff code now passes the connection by value and relies on the destructor in place of `close_fd`, so its early-return paths must not leak or double-close. The bundle pointer code drops its Unicode `trim`, and I should check what replaces it there so its White_Space behaviour isn't narrowed to ASCII by accident.

Tests should mainly cover the shared helpers. `trim_ascii_space` should strip `\v` and `\f` but leave U+00A0 in place. A moved-from `UniqueFd` should not close, and `reset()` should close exactly once. `valid_utf8` should reject overlong, surrogate and out-of-range input and accept boundary code points. On the call side, `parse_listeners` should give the same pid list for padded and blank lines, and `log_tail` should still report "no server output" for a whitespace-only tail.